The single-instance check treats every failure to take the lock as "another copy is running", so the program refuses to start. This happens when an empty or garbled lock file is left after a crash, and when no lock file can be made at all. Only a live running copy should turn a start away. Otherwise the program should take the lock or start anyway and say why on standard error.

Right now the constructor sets `primary` straight from `lock->tryLock(0)` and calls `listen()` only when that succeeds. With a stale time of 0, QLockFile already takes over a lock whose process is gone. Two other cases still come back false. One is a lock file that names no owner, for example one left empty or half-written by a crash. The other is a folder the lock cannot be written in. Both look exactly like a running first copy, so the user is locked out for good.

I'll put the decision in a private `acquire()` that returns First, Second or Unguarded. Only `LockFailedError` with `getLockInfo` giving a pid above 0 counts as Second. For an ownerless lock I remove the file and try once more. Any other failure, or a failed retry, gives Unguarded. In that case I set `primary` true without listening and print the native lock path to stderr, since two windows are better than none. The header comment needs to say this too. Tests should cover an empty lock file, a garbled lock file, a read-only directory, and a live holder, which must still be turned away.